The Shi model's sweep form only reports electric shielding effectiveness at the observation point. The other models are getting a magnetic SE as well. The Shi sweep should give both electric and magnetic SE from one evaluation, for the same iteration count, so results can be compared across models.

Today the memoised shiSE overload computes the coupling through ShiCouplingMemo, then calls seWithCoupling. That function builds the slot-line source and the guide mode, takes the voltage at P from voltageAtObservationPoint, and returns only 20 log10 |1/(2·v3)|. The current at P is never looked at, so a magnetic SE can't be derived without redoing all of this. I'll add a sweep-form shiShielding, declared in this header, that returns a PointShielding carrying electric and magnetic SE. The implementation switches to lineAtObservationPoint so that both voltage and current come out of a single pass. The magnetic part comes from magneticSE(line.current).

I'd rather not add a separate shiMagneticSE. That would run the coupling integration twice and bump the count twice. Instead, the memoised shiSE becomes a thin wrapper that returns shiShielding(...).electric. The non-memo shiSE takes .electric as well, so its existing callers stay unchanged. The header needs pointshielding.h. Tests should check that shiSE and shiShielding(...).electric agree exactly, and that both leave the same iteration count. They should also check that the magnetic value is finite across a sweep.